Once the reader reaches the page that ends a stream, it stops. It never plays whatever follows, and that is correct. But a caller cannot find out whether another Ogg stream is chained after that page, as in a file of chained streams, or whether the trailing bytes are only junk or a truncated page. Callers need that answer so they can decide whether to go on to a following stream, and asking must not change the fact that the current stream has ended.

Today the reader returns the samples trimmed to the granule positions, reports EOF after the last page, and ignores anything after it. The test covers only two tails, the same stream again and a block of 0x55 garbage, and it checks only the decoded samples. I want a query on the Reader, StreamsFollow, that is true only when the stream has ended and a whole page follows. The Ogg layer needs a matching PageFollows that looks past the current page without replacing it. That way a later Read still reports EOF. I am putting the check in oggReader rather than letting Reader scan bytes itself, because page framing already lives there. Requiring a whole page, not just a capture pattern, keeps a truncated tail from counting as a stream.

The test becomes a table with named cases under SCOPED_TRACE. Nothing after the stream gives false. The same stream again and a different stream (kMono1000) both give true. Garbage gives false. The first 40 bytes of another stream, a page cut short, also gives false. In every case the decoded samples must stay unchanged. After the query, a Read into an empty span must still return EOF, which confirms that looking ahead neither moves the reader nor reopens the stream.